A few lines in the synth's test files run past the column limit the formatter enforces. Among them are the referenceFmPass call in the FM operator-pass test, an EXPECT_EQ with a long failure message, and a four-part static_assert. Bring them back within the limit so a formatting check passes cleanly. Behaviour must not change.

In the test OperatorPassMatchesThePlainForm, the call to referenceFmPass passes the expected voice, the settings for slotSource[0], the released-state flag, sine, want, and n, all on one line. That line is longer than the project's formatting width allows. I'll break it after the released-state argument and indent sine, want and n to line up under the opening parenthesis. That matches the continuation style the call site already uses for the bit-comparison chain below it. Nothing is renamed and no argument moves.

Running the formatter over the whole file might also touch unrelated lines, so I'll keep the edit to the overlong call. The same kind of wrap is needed elsewhere. In the resonator test, the streamed message on the kPlaying check moves to its own line. In the static_assert over the VoiceMod flag bits, the kPan term moves to its own line. No test needs adding, because the existing ones should pass unchanged. The thing to confirm is that the format check comes back clean afterwards.